Player attack damage is computed from fractional multipliers held as floating point. Because of that, values like 1.3 × DamageMin can land a hair below a whole number and floor one point short. I want the damage rolls, and the other game rules that scale by a fraction, to give exact whole-number results every time.

Today PlayerAction carries maxFactor, minFactor and baseFactor as doubles. An entry like Magic Swing (1.3, 0.9, 1.2) or Fireball (1.25, 1, 1) feeds floor(r × (maxFactor × DamageMax − minFactor × DamageMin) + baseFactor × DamageMin). A double such as 1.3 cannot hold the decimal exactly, so the product can come out just under an integer, and the floor then loses a point. Every factor in the tables is given to two decimals. I will store them as int64 hundredths instead, so Slash becomes 100, 100, 100 and Aerir becomes 300, 100, 250, and I will update the comment to match.

The sites that build the roll then need to change. They should form the spread in hundredths, floor only the random draw times that spread, add base × Min, and divide by 100 rounding down. That follows the Time Erase rework. Sites that halve or take 80% of a value move to exact factor and rounding helpers, and do not use a double multiply with storeRounded. A test should pin the Magic Swing and Fireball rolls at r = 0 against a DamageMin where 1.2× or 1× is an exact integer.